On the on-screen keyboard, if you press a key and let go off the strip's edge before the movement counts as a drag, the note keeps sounding. The strip only gets a leave with the button already up, and nothing ends the note. That release should end the note like any other, unless the board is locked. Also, once a gesture is over, a later event must not silence a note that has since taken over the same held entry.

At present ReleaseBeyondKeys ends a note only when the bits carry kEventClick or kEventDragRelease. A press released past the strip's edge before it turns into a drag arrives only as kEventLeave, with V::Pointer.held already cleared and V::Pointer.pressed still naming the strip. So nothing calls off and the note hangs. I'll count that case as a release too: bits equal to exactly kEventLeave, the button not held, and the press owned by this strip. Requiring the button up and the press to belong to the strip keeps a plain hover-out, or a drag still in progress, from ending anything. Locking still holds: the entry is deselected, but off is skipped when Locked(s).

That adds a new risk. lastHeld is passed by value and never cleared after the click or drag-release in GestureNote. A leave after a normal release would then call off on a stale entry, and by then that entry may hold a different note, for example one from KeyNoteOn. So I'll pass lastHeld by reference and set it to -1 whenever a gesture ends: after a click and after a drag-release in GestureNote, and after ReleaseBeyondKeys lets go. Callers may need to pass an lvalue; that still needs a look. Tests should cover the off-edge release with output off, output on, and a locked board. They should also cover press, click, a new note in the same entry, then a leave, which must leave one note sounding.